The struct that `describeLookupControl` returns is called `LookupControlSpec`, but it doesn't specify a control. It describes what a column's lookup pop-up should be, with no widgets involved, and the window layer builds or frees the real widget from it. The "control spec" name suggests something else, and "spec" is too vague in the many places that hold one: tests, the builder callbacks, and the document code that frees pop-ups. I'd like it to have a name that says it describes a lookup pop-up, used the same way everywhere. Behaviour must stay exactly the same.

Today `describeLookupControl` fills a `LookupControlSpec` from `TLookupProps`. When `DoDecode` is set, it frees the lookup table and fills in a DecodeList kind. The name is "Lookup" plus the column id, the widths are derived from `LookW` and `LookKeyW`, the rows start with a "Value;description" header followed by the split decode values, and the height comes from `lookupPopupHeight`. When `DoLookup` is set instead, it opens the lookup source and fills in a TableLookup kind. The name uses the first number that `nameTaken` does not refuse, and the table, the field names, the widths divided by five and a height based on the table's record count are all filled in. Any other props free the lookup table and return the default object, whose kind is None. The header comment already calls this value "what the lookup pop-up of a column is to be, without widgets". The type name is the one thing that says otherwise.

The fix is a rename. I'm choosing `LookupPopupDescription` because it matches both the function name and the comment. The local variable `spec` becomes `popup` so the code reads as "describe a popup". I'm leaving the function names `describeLookupControl` and `buildLookupControl` alone, and the `LookupControlBuilder` alias too. Renaming those would spread much further for little gain, and "control" fits them well enough, since they do deal with the control the window layer makes.

Every use of the old name has to move. That covers the struct definition and the function declaration in the header, where the parameter in the `LookupControlBuilder` signature should also become `popup`. It covers the forward declaration and the `LookupBuilderHandler` signature in the transfer class, along with its comment ("a popup of kind None"). It covers `TTolmarDocs::freeLookupControls`, which builds a default-constructed value and passes it to each column as "none". The tests need updating in the decode-height, popup-width and table-lookup-popup cases and in the document-deletion case that checks for Kind::None. I still need to search the window layer, which probably implements the builder, for any other reference.

There are no edge cases in the logic because nothing in it changes. The conditions, the `std::max` clamps, the 20-row threshold in `lookupPopupHeight` and the name probing stay exactly as they are. The one risk is a missed reference somewhere, and the compiler will catch that, since the old type name will no longer exist.

The existing tests already pin the behaviour I need to keep. They check the row count and height for decode lists, the widths for both kinds, and that the table lookup gets "LookupCOLOR2" when 0, 1 and 3 are taken, "LookupCOLOR0" without a `nameTaken`, a read-only table shared with the props' source, and empty rows. They also check that deleting a document hands Kind::None to each column. Renaming them to the new type while keeping every assertion the same is enough to show the rename changed nothing.